Every voice whose rate differs from the mixer's is converted with the same long filter: 96 taps going up, more going down, capped at 576. That quality is right for music, but a game that plays many short effects at once spends most of its mixing time in that filter. I want a per-buffer choice of a cheaper conversion that the caller opts into. It should keep images and aliases at least 60 dB down and the pass band flat to within 0.1 dB up to about half the lower Nyquist rate. The current quality stays the default, so existing callers hear no difference.

Today ResampleKernelCache::Get takes only the input and output rates. It works out the step, the phase count and the ratio, then keys its cache on an exact step or on the ratio rounded up to a grid of 1/16. The filter it builds comes from fixed constants. TapsFor scales kBaseTaps by the ratio times kDownTapsFactor when converting down and rounds to a multiple of 16. The cut-off is 0.5·kCutoffOfNyquist going up, or 0.5·kDownCutoffOfNyquist divided by the ratio going down. ResampleKernelBuild always uses kKaiserBeta, both for the window and for its I0 normaliser. Nothing lets a caller ask for a shorter filter.

I'll thread a quality value through these pieces rather than add a second cache or a separate builder. The phase layout, the exact versus interpolated tables, and the one-phase extra rows are all independent of filter length. So the only things that vary are taps, cut-off and window shape. ResampleKernelBuild gets a beta parameter in place of the constant, and TapsFor takes the quality. For the fast setting I use 16 taps, scaled by the plain ratio when converting down with no extra 1.2 factor, still rounded to 16 and capped at kMaxTaps. Get defaults to the current quality so every other caller keeps its behaviour.

The design numbers follow from the target. A 16-tap Kaiser window with beta 6.5 gives roughly 66 dB of stop band, but its transition is about a third of the band wide. If I kept a cut-off near the Nyquist rate, images would leak through the transition. So the cut-off has to come well down. I pick 0.375 cycles per input frame going up and 0.365 per output frame (divided by the ratio) going down. That places the stop band from about 1.02 of the relevant Nyquist rate upward, at the cost of rolling off the top of the band, roughly 3 dB down around 0.7 of Nyquist. I record this reasoning beside the constants, because the numbers look arbitrary without it.

The cache needs care. Its key is either an exact step or the grid index, and fast and high kernels for the same rates must not collide. I set bit 62 of the key for the fast setting. That keeps one flat lookup and one eviction policy, and it assumes the normal keys never reach that bit, which is worth confirming in how exact keys are packed. The new enum and kFastTaps belong in the header next to kBaseTaps, with the quality described there.

Outside this file, the sound buffer needs a SetConversion entry point. It and SetFrequency should share one path. When either frequency or quality changes, the voice fetches a new kernel off the mixer thread, then crossfades if the rate or the kernel changed. If another thread changed the other half meanwhile, it retries. Duplicate must copy the quality too.

The test should play float sines through the fast setting and check the largest image or alias is below −60 dB across the cases that matter: 44.1 kHz up (exact), 11025 and 22050 (exact), 44101 (generic), and 96 kHz down with tones near the top. It should also check that a tone at a quarter of the input rate, capped at 12 kHz, keeps its level within 0.1 dB with a residual below −60 dB. It should reject an unknown conversion value as well.